Settled-signal tracking stops at thru and matrix procs. A knob value that is held steady stops being seen as settled once it passes through a thru or a matrix. Everything downstream then recomputes a constant every vector and cannot skip work. A thru should pass a settled input on as settled. A matrix should mark an output settled when every input routed to it holds a settled value. When the in/out selection changes, the matrix must rebuild its outputs rather than keep stale ones. The settled-signals chain test should cover both procs, including selection changes.

Right now KAProcThru::process just calls copyFrom on its input, and KAProcMatrix::process sums the selected inputs into each output on every call. Neither declares marksSettledOutputs, so neither marks anything settled. Any settled value going through them arrives downstream looking like fresh audio. So a knob routed through a thru or a matrix defeats the skipping that the rest of the chain already relies on.

For the thru, the copy is exact, so the mark can pass straight through. I limit this to the case where the input is settled, the output is written only by this proc, and both signals are one inline vector. If the output is already settled at the input's settled value, I return without copying. Otherwise I copy and re-mark. For the matrix, each output is a sum of selected inputs, so it is settled only if every contributing input is settled. I mark it with sum[0] after storing, and only when the output is written only by this proc and has the block size. To skip work safely I remember, per input, whether it was settled and at what value when the outputs were last made. An output is left untouched only when every contributing input still holds that value and the output is still settled. A reshape of the port counts voids this memory. doParams rewrites the table, so it has to clear the settled mark on every output; otherwise a new selection would be skipped and the old routing kept. An output with no contributing inputs has allSettled true and is marked settled at zero, which is correct because its sum is zero. Outputs beyond outputCount_ are still zero-filled as before.

I considered just calling copyFrom and marking afterwards, without the early return. That would preserve correctness but waste the copy, which is the whole point here.

The test has to drive this. I add a thru fed from "a" into matrix input 1, with "ma" on input 2, and feed both matrix outputs into an add "mxs". I register the three new procs in kChainProcs. I schedule "in" and "out" changes on "mx" at several vectors, and count a vector as settled only when both "ad" and "mxs" are settled. The comparison against a run with cleared marks should then catch any stale output left after a selection change.